When listing tasks for a status, the total that comes back with each page should be the cheap kept per-status count whenever no extra condition actually narrows the rows, and a real count only when one does. Today that choice rests on which query fields the caller filled in, not on the conditions that end up in the SQL. A field that adds no condition, probably a name search that yields no usable clause, still forces a full count over the status. The two should never disagree.

In `list_json` the WHERE text starts as the user/status clause. Conditions for priority and tag are appended, and probably for type and the name index further down. Separately, `filtered` is computed from whether `q.priority`, `q.tag`, `q.type` or `q.name` is non-empty, and that flag picks between `status_count_sql(dialect)` and a `(SELECT count(*) ... )` subquery. The flag and the string can drift. A non-empty `q.name` sets `filtered`, but the name index filter may decide not to add any clause. Then we run a count subquery over exactly the unfiltered status rows, paying for a scan when the kept count would give the same number. Any future filter that someone adds to `where` but forgets in the flag would drift the other way, pairing a filtered page with an unfiltered total.

I keep the base clause as a named `unfiltered` string, start `where` from it, and choose the count by comparing `where == unfiltered`. That makes the SQL itself the single source of truth, rather than duplicating the field list in a second condition. I also hoist `dialect` above the name-index callback so the callback and the rest of the function share it. Tests should pin down three cases. A name that adds no clause uses the status count. Each real filter still gets the subquery. Totals match the rows in both cases.